Saved result listings cannot be opened today. File Open, the recent-files menu and a listing named on the command line all just show a "not available yet" message, and a command-line listing ends the start. Opening a result file should read it into a new document titled with the file's name and show it in a window. While it reads, the UI stays responsive. A file that cannot be opened should be reported with its path and the reason. Saving a listing to a result file should also work. Both actions should put the file at the top of the recent files.

Right now the document manager can only create a fresh document with NewDocument and add windows with NewWindow. NewWindow titles its own frames inline. With one frame it uses the document title. With several it relabels every frame as "title:n". There is nothing that reads or writes a result file. On the app side, OnFileOpen and OpenResultFile only show an information box, so the feature is simply missing. I plan to put both operations on CDocManager, because it already owns the document list and the MDI area. The app then becomes a thin caller: OpenResultFile returns whether OpenDocument gave back a document.

The title logic is now needed in two places. After a save, the document is renamed to the file's name, and its existing windows have to follow. So I am moving that block out of NewWindow into a private UpdateTitles helper. NewWindow keeps the same behaviour by calling it. SaveDocument calls it only when the document has frames, although UpdateTitles touches Frames().first() only in the single-window case and does nothing when there are none.

For opening, I build the document first, titled with the file's base name (the text after the last '/'), and call OnNewDocument so preferences are loaded before the read. The read goes through ReadResultFile with a CReadHost. That host paces status text and the wait cursor and pumps events, so the window stays live. Pumping events is the risky part. The user could close the main window or choose Close All mid-read. So I push the document onto m_arrDocuments before reading, and wrap the read in EnterBusy/LeaveBusy. That way the existing close machinery sees a busy document and can defer or request its close instead of deleting it under the reader. The host is scoped to a block so its destructor restores the cursor before any message box appears.

After the read there are several exits. If the outcome is CannotOpen, I show "Failed to open document." with the escaped path and the system reason, through a small Report helper. Other failures have already shown their own message through the host, so I stay silent. In every failure case, Forget removes the document and I return nullptr. There is also a subtle success case: the read succeeded, but IsCloseRequested or m_bClosing got set while events were pumped. Then the document must also be dropped rather than given a window. Only a clean read sets the path name, opens a window, emits DocumentsChanged and emits a new ResultFileUsed signal.

SaveDocument writes the whole m_pLines through SaveResultFile and does not pump. On failure it shows the matching "Failed to save document." report and leaves the document untouched. On success it clears the modified flag, sets the path and title, retitles the windows and emits ResultFileUsed. The app hooks that signal to AddRecentFile, so opens and saves both feed the recent list from one place. The command-line path should be made absolute first, so the recent entry is stable. The view also needs to build frame 1 for a finished, non-searching listing on first draw, and to mark it started.

Tests should cover several things. The open failure messages. That no document stays listed after any failure. That a close requested during the read leaves no window. That titles are correct with one and with several windows after a save. That a failed save reports and keeps the modified flag. That ResultFileUsed fires exactly once per successful open or save.